Deciding why an open or attach failed is written out twice in the database code: once in the open-time validation and once in Connection::attach. Both must reduce any failure to busy, I/O, or corrupt, but two separate copies can drift apart. One shared rule should decide the cause in both places, so open and attach always report the same cause for the same failure.

Today validate() takes the cause from detail::errorCause(rc, message). Connection::attach takes it from the caught exception's cause(). Each then repeats the same inline expression: keep Busy or Io, otherwise report Corrupt. The throwError messages around them stay as they are, "is not a database or is damaged" with the description in parentheses. The only thing copied is the mapping, and a later change to one copy, such as treating another cause as transient, could easily miss the other.

I'll put the mapping in a small helper in the file's anonymous namespace, beside notFoundMessage. Its comment will say that busy and I/O errors mean what they say and anything else means the file is no sound database. Both call sites then pass their cause through it. I'm keeping it as a free function taking a Cause rather than building it into throwError, because throwError is probably used for other failures where Corrupt would be wrong. Behaviour doesn't change, so the existing tests for locked, unreadable, and garbage files on open and attach should keep passing. It would still be worth checking that a busy attach stays Busy and a non-database file reports Corrupt.